The anaglyph dialog offers only three plain channel-pick filters: red-cyan, red-green and red-blue. Users want the better-looking methods offered as filters too, namely least-squares (Dubois) red-cyan, green-magenta and amber-blue, half-colour red-cyan and optimised red-cyan. The choice should be saved, and colour mode should not be offered where it has no meaning.

Today CAnaglyphDlg holds a fixed array of three filter radio buttons. data() works out the filter by checking buttons 2 and 1 and otherwise falls back to red-cyan. The preset clamps to 0..2, and readAnaglyphFilter rejects anything above kFilterRedBlue. Every one of these places is hard-wired to three filters. I'm sizing the button array from kAnaglyphFilterCount, taken from the new AnaglyphMethods.h header, so the header, the dialog, the labels and the clamp all agree on one count. data() becomes a loop that keeps red-cyan as its fallback. The new methods decide colour for themselves, so while one of them is selected the colour-mode radios are disabled, and that state updates on idToggled.

Other places have to change with this. BuildAnaglyph hands method indices off to BuildAnaglyphMethod. anaglyphNeedsColourQuestion has to ask only about red-green and red-blue, because "!= red-cyan" would now catch the methods as well. The settings reader must accept every index below the count. Tests should check white and black hand-worked pixels, compare against a double-precision sRGB reference, and confirm that a stored filter index at or past the count falls back to red-cyan.